Today the program treats its own folder as a fine place for its settings whenever the current user can write there. That includes folders that everyone may write to, even with the sticky bit, folders a group may write to, and folders that belong to some other account. Files another user puts in such a folder, such as an endpoints.ini or a tavirel-web beside the program, would then be picked up. The program folder should count only when it belongs to the current user or to root and nobody else may write to it. Callers that look for companion files beside the program need to be able to ask that question too.

Right now `IsWritableProgramDirectory` rejects empty and relative paths and anything under /usr, /bin or /sbin. It then asks `faccessat` with `AT_EACCESS` for write and search access. For a non-root user that answer is final. For root, who passes every permission check, it stats the directory and uses `ModeBitsAllowWrite`, which picks the owner, group or other bits the way they would apply to an ordinary user, with help from `InGroup`. Nothing here looks at who owns the folder or whether others may write to it. So a 0777 or 01777 folder, or a 0775 one we share through our group, counts as ours.

I want a separate predicate, `IsTrustedProgramDirectory`, that other code can call as well. The web helper's `FindProgram` needs it before it runs a binary from the program folder. The predicate requires an absolute path that stats as a directory. The owner must be the effective uid or 0, and neither `S_IWGRP` nor `S_IWOTH` may be set. Root-owned folders count because root can change anything anyway. That way /usr/bin is trusted even though we must never write into it. The sticky bit does not help here, since 01777 still has the other-write bit set.

With that in place, `IsWritableProgramDirectory` becomes trusted, plus not in the system tree, plus `faccessat`, which still catches a read-only file system for root. The root case gets simpler. A trusted folder is owned by us or by root, and group and other write bits are off. So the only bits that can grant writing are the owner's, and I check `S_IWUSR | S_IXUSR`. That lets me drop `InGroup` and `ModeBitsAllowWrite` entirely.

The settings test should cover both predicates over one table. Our own 0755 and 0700 folders are writable and trusted. 0555 is trusted but not writable. 01777, 0777, 0775 and 0757 are neither. A folder owned by someone else, at 0755 or 0777, is neither. A missing folder, a relative path and an empty path are neither. /usr/bin, /usr/local/bin and /bin are trusted but not writable. Giving a folder to someone else needs `chown`, which fails when the test is not root. In that case the row should fall back to an empty path and still expect false. The test also needs `<unistd.h>`.